Some hosts run one user-interface thread per window, for example one per plug-in editor. Today the framework treats whichever thread made the latest window as the only window thread. Its pumps tick and draw every open window, including windows that other threads made, and the other threads' pumps do nothing. Each window should be ticked, drawn and given its events only by the thread that created it, with several such threads at once.

Today VSyncTimer::getInstance hands out one static instance. Its timerCallback returns early unless Window::isWindowThread() is true, and that only compares against the thread that made the most recent window. With two UI threads, the later one walks all of Window::getOpenWindows() and ticks windows it doesn't own, while the earlier thread's pumps skip the loop entirely. The main loop is also changing so that timers fire only on the thread that started them, unless that thread never pumps. A single shared clock would therefore only run on one thread anyway.

So I give each thread its own clock. getInstance keeps them in a map keyed by std::this_thread::get_id(), behind a mutex, and creates one on first use. The callback compares against the thread the clock belongs to instead of the global check. Inside the loop it skips any window whose isOnThisThread() is false, and the deletion-flag handling stays as it is. I call MainLoop::getInstance() before the static map is built, so the loop is destroyed after the clocks at exit; their teardown probably still touches it. A clock made on a thread that never pumps may have its timer taken by another thread, and the thread check then makes it do nothing; that deserves a second look. A test should run two threads, each making and pumping its own window, and confirm each window is ticked only on its creator's thread.